On the commodity page, typing a new multiplier into a market's row in the markets table does not move the trade routes until the edit is committed. The routes table should recompute as soon as the multiplier is typed, as it already does for a typed price, and the save button should become enabled. Then users can try values and see the effect on profit right away.

The existing test, ShowsTheBestTradesAndSavesATypedPriceInOneLine, suggests that a typed price already reaches the route calculation while the editor is still open. The multiplier in column 2 of tvMarkets probably goes through the normal commit path only. The routes in tvRoutes are recomputed when the model receives the value, which happens on Return or focus loss, not on each keystroke. I need to check how the price column does its live update and hook the multiplier column into the same path, most likely from the editor's text-changed signal. I prefer this to a separate recompute trigger for the multiplier, because two mechanisms would drift apart. The save button, btCommoditySave, must be enabled by the same pending-edit state.

Edge cases are partial or empty text while typing. A value that does not parse should probably leave the routes as they are rather than treat it as zero. Pressing Return afterwards must commit cleanly and must not raise any unexpected dialog. The test selects commodity_food and retypes base_a3's multiplier as 3. Before Return, it checks that route column 5 reads 4400, which is a margin of 220 on 20 units, and that saving is enabled. Then it commits and checks that nothing unexpected was shown.